The code that reads each host text and normalises the field values is being reworked for speed. We need confidence that a line's output is still exactly the plain normalisation of its values. A C field drops leading blanks and controls, then controls, "!" and "|". An N field keeps only digits and commas. Both are cut to the field's size. The current tests check a handful of hand-picked values and do not cover this well. The guarantee must hold whether the host passes reference-counted texts or constants, for every length, including empty values and values containing zero bytes, high bytes and controls.

Argument reading is getting two paths. In `Argumentos`, a constant is now recognised from a single 64-bit read of its two counts. The test on that value is that bit 31 is set, meaning a negative reference count, and that the whole value as a signed 64-bit number is not negative, meaning a length of 0 or more. The length is taken from the high half. Every other text goes through `toma_texto`, which now reports whether it counted a reference, and the destructor skips `devolve_texto` when nothing was counted. `prepara` also changes. It now clears the offsets only when the record has hooks or a layout, and writes the "|CODE|" opening by reserving six bytes. Each of these is a small shortcut that could quietly change a line, so I want a test that compares the output against an independent, obviously correct model and does not rely on the existing examples.

The model is a plain loop. For C it skips leading bytes up to 0x20, then keeps bytes from 0x20 upward except "!" and "|". That means 0x7F, 0x80 and 0xE7 survive. For N it keeps digits and commas. It then cuts to the field's size and appends "|". I write it as naively as possible so that it cannot share a bug with the engine's normaliser. The fixture's `chama` probably builds counted texts, so that covers one path. For the other path I need a small helper that lays out a constant in memory: an 8-byte header holding -1 and the length, the characters, and a trailing zero. I pass those through `executa` directly. Alternating rounds between the two keeps both paths exercised under the same random stream.

Edge cases decide the inputs. Lengths run from 0 to 20, so the draws include empty values and values past 16 bytes, where any word-at-a-time handling would cross a boundary. The alphabet is weighted towards commas and blanks. It includes "!", "|", tab, 0x01, 0x7F, 0x80, 0xE7 and an embedded zero byte, which only the length, and not a terminator, can delimit. The field sizes are 255, 5, 9, 12 and 1, so some values fit and others overflow in both kinds. A size of 1 on an N field checks truncation at its tightest.

The record is a fresh 0450 with six fields, width 1 and type R0450, built in the test so that no catalogue hook interferes. That way the usual path through `prepara`, with no hooks, is the one under test. The fixed seed keeps failures reproducible. On a mismatch, the printed values are what someone needs to rebuild the case.

The test should pin down two things. Each call returns 0. The output grows by exactly one CRLF-terminated line, "|0450|" followed by the six normalised fields. Comparing against the whole previous contents, rather than only the last line, also catches an extra or missing line. The constant rounds also show that skipping `devolve_texto` when nothing was counted leaves the output unchanged.